The batch valuation run reads the program's folders and its settings file from the process-wide global state. That makes it hard to run or test against a given set of folders and ini file. The run should take these from its caller. It should also still find organisations in the plot/reference database it was given when no look-up is supplied.

Today TBatchValuation takes only the command-line options and the TFormMain data. Everything else comes from the global settings. The session's file folder comes from there implicitly. ReadKmcAlways, ReadCoordPrecision and ReadBlockOption read the ini without being given it as an argument. The structure schema path comes from GlobalVar().Settings.ProgramDir. The helpers underneath (WritableProgramDir, the Read* functions) are becoming explicit about the settings they use. So I am adding a const TSettings& to the constructor. I forward-declare TSettings in the header rather than including it. I set session_.Files.Folder from WritableProgramDir(settings) before Initialize, and pass settings.IniFile to each reader. I keep a copy of ProgramDir in programDir_ for the schema, which is built lazily later. I copy the string rather than keep a reference, so a temporary settings object does not dangle.

The organisation hook used to fall back to "the program's reference database". Once a lower layer probably no longer has a default, an empty FindOrganisation could leave no look-up at all. So I fall back to FindLicensee over data_, and I reword the comment to match. Every caller of the constructor needs updating.

A test should check two things. First, that a TSettings with a temporary ProgramDir and IniFile drives the base year, the precision clamp (2–4, else 4) and the schema path. Second, that an empty FindOrganisation uses data_.